When a running program's first output is a refused video mode, the message about it names the screen window as its owner, but that window may never have been open. The window system only keeps a window above an owner that is shown, so the message can fall behind or float loose. When the screen window is brought forward while a program waits for a key, it should not take the keyboard from a message it owns. Also, a long message with no blanks, such as a long path, runs past the screen edge instead of wrapping, so part of it cannot be read.

Today the message window already takes the owner of the latest message as its transient parent; the existing test that checks the owner's `windowHandle()` as `transientParent()` pins that. But the window system honours that link only while the owner is shown. If the owner was never shown, was closed, or is only a control inside a window that was never shown, the message is shown with no real owner. The same happens when the message window is already up for another owner, such as the emulator. It is not shown again, so the window system never takes in the new owner.

So each time the message window is shown, the owner's top-level window must be shown first and set as the transient parent before the message maps. If the message is already visible for a different owner, it has to be hidden and shown again so the window system sees the new ownership. I could set the transient parent after showing and hope the window manager notices. Probably that is not reliable, because ownership is read when the window is mapped. For a control such as a `QLineEdit` inside the owner, I resolve to its window, since a control has no window handle of its own to own anything.

This changes some existing tests. A message now shows its owner, so tests that check OK or close (nothing comes forward, the emulator comes forward after a breakpoint, or the owner of the last message comes forward) start with the owner already visible. There the owner has to be hidden first, to act as the user having closed it in the meantime. The behaviour those tests check stays the same; only their setup has to allow for the owner now being on screen.

For the keyboard, when the screen window is brought forward it needs to find a shown window that it owns, directly or through a window it owns. I plan a helper, `shownOwnedWindow`, which walks the transient-parent chains of the top-level windows. It counts only shown windows and returns nullptr when there is none. When there are two, it prefers the one that has the keyboard. Hidden messages and messages owned by some other window must not count. A window owned through a hidden intermediate dialog still counts, because its own chain reaches the screen. The screen side then gives the keyboard to what it finds, or takes it itself. That probably needs a look at the screen window's bring-forward code.

For long messages, the text edit has to wrap anywhere, not only at blanks, and the message window has to be limited to the screen's available area. A path with no blank, wider than the screen, should then break inside the word, with no sideways scroll.

The tests should cover these cases. An event filter on `QEvent::Show` records whether the owner is visible and which window owns the message at the moment it is shown. This runs for an owner that was never shown, one closed before, a control of a never-shown window, one already shown, and both kinds after a message shown first for the emulator. Each run expects exactly one show. The helper gets cases for nothing, its own message, a message of a window it owns, a hidden message, another window's message, and two owned windows with either one holding the keyboard. For wrapping, the frame geometry must lie within the available geometry, the text must wrap onto at least two lines, no line's natural width may exceed the viewport, and the horizontal scrollbar's maximum must be zero.